Rendering the vector canvas layers is slower than it should be when a strip holds many small items. For every item, the painter loop builds fresh brush and pen objects just to set fill and "no pen" state. This makes the painter do a state update per leaf even when nothing has changed. The rendered output must stay identical; only the per-item overhead should drop.

In `VectorCanvasLayers::render`, each item in a strip goes through one of two paths. Ring items call `setBrush` with a newly built `QBrush(kFillWeight)` or `QBrush(Qt::NoBrush)` and `setPen` with a newly built `QPen(Qt::NoPen)`. Other items call `fillPath` with `kFillWeight`, which probably turns into a temporary brush each time. My understanding is that QPainter can skip a state change when it gets the very object it already holds, but a new object per leaf defeats that, so every item pays for a state update. The fix is to build one fill brush, one no-brush and one no-pen before the item loop and pass those same objects each time. I'm not caching the brush and pen the painter last had and skipping the calls myself, because that adds branching and duplicates what the painter already does.

`item.pen` still comes from each item, so stroked rings keep their own pen. The no-pen case and the fill brush, which repeat the most, get the benefit. The conditions and draw calls stay as they are. A test should check that the rendered output for filled, stroked, piece-outlined and mixed ring and path items matches the current rendering pixel for pixel.